On a serial link, Axico commands get lost when they come in quick succession. A switch or dimmer command is written straight to the transport. A serial port that is still writing the previous line refuses the new one, and the press simply vanishes. Worse, a switch's kept state can flip even though its command never left, so the next press sends the wrong command. The same happens to the closing "C" line. Commands that arrive while the port is busy should wait and go out as soon as the port can take them. A channel's remembered state should change only when its command is actually on its way.

Today the Axico driver's SendCommand formats the "S05" line and hands it straight to SendText, which calls SendToTransport. Release on a switch sets m_state whatever the send's result, so the kept state changes even when the send is refused. SetValue on a dimmer does the same and posts the new value first. BeginClose sends "C\r" directly too. A serial transport refuses a block while the previous one is still being written, so quick presses are dropped. The switch then holds a state that disagrees with the actuator, and its next toggle goes the wrong way.

The project already has a queue and pump. The custom device is getting the same treatment. I'll give the Axico driver a 64-entry queue and a pump. The rules pop an entry on send, because commands need no answer, and clear the queue on link loss, because stale commands shouldn't replay on a new link. SendCommand queues the line and pumps once. A busy port leaves the line queued for the next Update and counts as success. Only SendFailed, which means there is no link, clears the queue and returns false. Release and SetValue then update state only after SendCommand succeeds. I'd rather do this than retry inline, because the tick thread mustn't spin on the port.

Closing needs care. "C\r" must go behind any queued commands, so BeginClose queues it as well. A new UpdateClosing keeps pumping while entries remain and resets m_closeStart at each hand-over, so kCloseWait counts from the last line actually given to the port. If the pump fails or the queue can't take the line, everything is dropped and the transport closes. The Update path for the Axico link classes probably needs a look too, to pump queued commands and call UpdateClosing. Tests should pin that a busy transport keeps the head queued under every pop rule, and that it goes on the next pump.